On a screen too small for the preferences window, the layout is shown in a scrolled viewport. Turning on corner resizing should switch the window to the full layout, scaled down to fit. Instead it comes out wrong. Save and Close stay where the cut-down view put them. The asterisk note and the resize box stay on their own line below the buttons instead of beside them. The rescaling base is also taken from the window's old size, because the new size has been asked for but not yet given. Turning resizing on should give the full layout, correctly placed, as the base for later scaling.

In `setFrameHeights`, when the scroller is active and a tab has been laid out, the code clears the tab client width, stops the scroller and calls `layOutTab` again. It then sets the client size and calls `m_sizing->recordLayout()`. Rerunning `layOutTab` doesn't give the full layout. With resizing on, it skips placing Close and Save, so they keep the positions fitted to the shown part of the panel. It also has no step that puts the asterisk line and the `chkEnableResizing` box back beside the buttons. Then `recordLayout` reads the form size from the window through `saveSizes`. The size I just asked for through `setClientSize` has probably not been applied by the window system yet, so the recorded base is the old, scrolled size.

Instead of rerunning `layOutTab`, I do the few things the full layout needs directly. I set the asterisk line and the box back to their designed left positions. I put Close at the panel's right edge plus one, with Save beside it. I call `growLayout`, since the box has a new caption that needs room. The Close/Save placement is the same arithmetic `layOutTab` uses in its non-resizing branch, so I pull it into one helper, `placeSaveAndClose`, and have both places call it.

For the size, `recordLayout` takes an optional client size. When that size is empty it behaves as before, so other callers are unaffected. Otherwise it overwrites `formWidth` and `formHeight` with the given size. I pass the window's twip size converted to pixels only on the scrolling path. A test should turn on resizing while scrolling. It should then check that Close ends at the panel's right edge plus one, that Save sits left of Close, and that the note row is beside the buttons. It should also check that the recorded form size equals the requested size, not the old one.